Loading technical services from the local database, and saving services that arrive from the server, does more work than it needs to. Each row's texts are copied into the record when they could be handed over. Every instrument id list is run through the full JSON parser, even though the application writes it as a plain list of texts and it is often just an empty list. Saving a server copy first duplicates the whole model. With many services this adds up during list loading and sync. The results, including how damaged lists are logged, must stay the same.

Today `desdeFila` takes the `ServiciosTecnico` row by const reference and copies each text field into the `ServicioTecnicoModel`. The row is almost always a temporary from a query, so those copies are wasted. It decodes `equiposIds` and `equiposProgramados` through `listaGuardada`, which always calls `json::parsear` and then checks that every element has the right kind. For ids it then converts each element back into a QString. For the programmed items it copies the parsed objects into the vector. On the write side, `guardarOActualizarDesdeApi` copies the entire server model only so it can replace `ots`, builds the companion from that copy, and constructs a fresh `SyncVersionesRepository` on every call. `guardarAsignadoPorServidor` also constructs one on every call.

I will take the row by value and move its QString and optional fields into the model. Callers that pass a temporary then pay nothing. Callers holding an lvalue pay one copy, the same as before, though it is worth checking them to see which could pass `std::move`. I will not move `f.id`, `f.equiposIds` or `f.equiposProgramados`, because `registrarListaDanada` still reads all three when a list is bad. Date and flag fields are cheap, so they stay plain assignments.

For the ids, I will try `json::listaDeTextosSimples` first. It returns views into the stored text when the list is made of plain, unescaped strings, which is what this application writes. Only if it declines do I fall back to `listaGuardada`, so escaped or odd content is still decoded by the real parser. Anything that is not a list of strings is still logged as damaged and leaves the list empty. Inside `listaGuardada`, the exact text `[]` returns an empty array without parsing. Variants such as `[ ]` simply take the normal path, which is correct, only slower. For the programmed items, the parsed optional stops being const, and I move its elements into the model with move iterators. I considered a plain-text shortcut there as well, but those elements are objects and need a real parse.

On saving, I will build the companion directly from `servidor` with `valores`, then overwrite its `ots` with `otsDeCopiaServidor(servidor)`. The stored row comes out the same as the copy-then-modify version, without duplicating the model. The companion is moved into `_db.insertar`. The versions repository becomes a member, `_versiones`, initialised from the same `AppDatabase`. That means the header must include `sync_versiones_repository.h`, the constructor must initialise the member, and the declaration of `desdeFila` must change to take the row by value. The header comment should note that the row's texts move into the record.

A few points still need checking. I should confirm that `SyncVersionesRepository` holds nothing stateful that relied on being fresh on each call; it is probably just a database reference. I should also confirm that the companion's `ots` field accepts the `std::optional<QString>` that `otsDeCopiaServidor` returns.

Tests should pin down the following. A stored plain id list decodes in order. An id list with escapes still decodes through the fallback. The text `[]` gives empty lists for both columns. A malformed list, or one with elements of the wrong kind, still reads as empty and is logged. Programmed items keep their object contents after the move. A server save stores the trimmed `ots`, or the consecutive, or none, according to the existing rule, and confirms the server copy's version for that id.